In the solid-between-surfaces drawing routine, the general way of drawing a stroke (used when the scene is turned, when repeats are not being skipped, or when a stroke end falls outside the box) is tangled inside the per-stroke code. Other strokes in the routine cannot reuse it without copying it. Separate it so it can be shared, with drawing output exactly as it is today.

Today the `stroke` lambda in DrawSolidBetweenSurfaces takes one of three paths. When `skipRepeats` is off it calls DrawLine3D directly. When the scene is `straight` and both `h0.z` and `h1.z` pass `inBox`, it uses the fast `project` on the precomputed y terms `ty0` and `ty1`, and pushes to `column` only if both ends project. Otherwise it falls back to ProjectSegment3D and pushes the result if that succeeds. The first and last paths do not depend on `ty0`, `ty1` or the `Height` values beyond their z. That makes them a natural general stroke, taking plain x, y, z0, z1 and a colour, which other strokes in this function could probably call. Right now that logic cannot be reached separately.

I will pull those two paths into their own lambda placed ahead of `stroke`. `stroke` then tests the single fast-path condition up front, `skipRepeats && straight && inBox(h0.z) && inBox(h1.z)`, and hands every other case to the new lambda. I prefer this to leaving the branches nested and copying the fallback wherever else it is needed, because two copies would drift apart. Behaviour must not change. With `skipRepeats` off the result is still a DrawLine3D call. With it on, an end outside the box or a turned scene still goes through ProjectSegment3D. The fast path still pushes nothing if either `project` call fails. `inBox` is still only evaluated when `skipRepeats` and `straight` both hold, because of short-circuiting. A test should check that the strokes drawn or pushed to `column` are the same in each of those cases, including a stroke with exactly one end outside the box.